The Dots2 effect recomputes every dot's sixteen ellipse pixels for every trail generation on every frame. Yet a point's position never changes as it moves down the trail, so most of that work repeats. Drawing should cost less, and the picture must stay exactly the same.

Today Draw loops over all kGenerations, all kPoints and every place in the ring. For each one it multiplies by the sine and cosine, tests the result against kFarOff, rounds, and checks the screen bounds before writing a pixel. Points only shift down the trail unchanged, so the results for generation g on this frame are the same as for generation g−1 on the last frame. I'll keep one table per generation, holding each point's kPlaces pixels packed as row << 16 | column, with kOffScreen for rejected places. Advance shifts the table with memmove next to points.Shift(), and then only generation 0 is computed. The constructor fills every generation.

The table needs kPlaces in the header, and the .cpp should take its constant from there. Places at or past ring.count must be marked off-screen, because the per-point stride is fixed at kPlaces. The kFarOff check, the rounding and the strict bounds stay as they are now. Packing is safe because columns are below kScreenWidth, so they fit in 16 bits. A test should compare frames pixel for pixel against the current output over many Advance calls.